The scheduler's lock file and the tested-minute record it keeps need a rework. The record is loosely trusted: a torn, edited or out-of-range line can be read back as years before 1970 or values whose arithmetic overflows. A failed write is silently ignored. Nothing records which boot of the machine a minute belongs to. The lock also hops between the runtime folder and a disk file. After an upgrade, a still-running 1.0.0 scheduler can hold a different lock file. I want:

- one lock per schedule, whatever the folder's spelling;
- a record that is checked;
- write failures reported with the file and the reason;
- the old lock respected.

Today `InstanceLockFile` takes a path and a flag saying whether it lives in the runtime folder. That flag decides how often it writes. In the runtime folder every tested minute is written. On a disk only minutes that started a job, plus the last one at stop, are written. `moveTo` shifts the lock between the two, taking the new file before letting go of the old. `record` returns nothing, so a write that fails vanishes. The record is "tested-minute <start> <offset> <last|more>" padded to 64 bytes, and it holds the minute's start rather than the moment. `previous()` is an optional, so "no record" and "a record I could not believe" look the same. Parsing accepts any integers that fit.

That last point is the sharpest problem. A record of `INT64_MAX` or a huge offset parses fine, then overflows whatever computes with it, and small values give dates before 1970. A torn or hand-edited line is indistinguishable from a real one.

So I am replacing the format with a versioned, 128-byte line. It carries:
- the moment itself;
- the UTC offset;
- the boot id;
- a `CLOCK_BOOTTIME` stamp;
- last/more;
- an FNV-1a checksum.

The parser refuses anything whose size, ending or checksum is wrong. It also refuses values outside fixed bounds: a moment in 2000..9999, an offset strictly under a day either way, and a boot stamp from zero to about a century. Within those bounds the arithmetic cannot overflow. `previous()` becomes a result with a kind of None, Found or Invalid, the path it came from, and the minute. The boot stamp only means something in the same boot. When the stored boot id differs from this one, the found minute's stamp is zeroed.

I am dropping the runtime/disk split and `moveTo` rather than patching them. The new strace-based test counts syscalls per idle pass, and writing every minute all day, for every user, is the cost I want gone. Instead the first tested minute is written, so the file has a record from the start. After that, only minutes that started a job are written, and the last minute at stop. `record` now returns a `Result<bool>`: true when it wrote. On failure the error reads as the path plus the system's words, so the pass can report it.

Upgrades need care. A 1.0.0 scheduler holds its own lock file, so `takeFormer` also locks that path. If another process holds it, the outcome is `HeldElsewhere` with the holder's pid, and this scheduler steps aside. If it is free, it is held as well. When the new file has no record, the former's record, parsed under the same bounds, stands in, with a boot stamp of zero.

The tests should pin down several things:
- Other spellings of the folder, including `//`, `/./`, `..` and a symlinked folder, meet the same holder. The kernel locks the file, not the name.
- The next holder finds the exact moment, with the stamp kept only in the same boot.
- The write schedule writes at steps 0 and 2 but not 1 or 3, and `recordLast` ends with `last` set and the file at `kMinuteRecordBytes`.
- A failed write gives "path: File too large". A child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 0 to force it, and the test skips if `setrlimit` is refused.
- The foreign-owner case now reports false, with nothing written.
- Round trips hold, including an empty boot id. The rejection table covers torn, edited, 1.0.0-format and out-of-bounds records, and each non-empty one also shows up as Invalid in a lock file.
- `BootId` yields 36 characters that survive a round trip.